The text helpers (ASCII lowercasing, UTF-8 validation, lossy UTF-8 repair) are being moved out of the top-level korvella namespace into a text namespace. Fuzz harnesses that call them by their flat names will no longer build. The router fuzz target has to call them by their new qualified names so the fuzz suite keeps compiling and keeps checking the same properties.

This router fuzz harness calls korvella::ascii_lowercase inside ascii_iequals. In check_match it calls korvella::is_valid_utf8 three times. It asserts that every decoded path parameter is valid UTF-8. On the bad-request branch it asserts that the reason, which becomes a reply body, is valid UTF-8. It also asserts that percent-decoding the path gives invalid UTF-8. Once these helpers live in korvella::text, those flat names no longer resolve and the file fails to compile. The JSON-body, multipart and YouTube harnesses, plus the host parser, are moving to text::, forms:: and youtube:: qualification at the same time, so this file should follow the same convention.

Here the calls are already fully qualified with korvella::, so the simplest fix is to insert text:: after korvella:: rather than add a using-declaration. That keeps the qualified style the file already uses. None of the assertions' logic changes, including the negated UTF-8 check on the decoded path. The test that matters is that the router fuzz target builds and runs with its checks unchanged. I should also grep the other fuzz files for any remaining unqualified or korvella:: uses of these helpers.